The dashboard's screen context menu offers only link copying, Stage Mode and moving screens to a section. Everyday actions are missing: managing tags, setting or editing screen variants, creating sections or subsections from a selection, adding screens to a flow, moving screens to another project, and downloading images. Space opens no preview unless the host supplies one. Tag and Jira filters have no effect. Copied web links are never shortened. Section actions ignore the configured network client. A header being edited loses its state when content rebuilds. The dashboard needs to reach parity with the rest of the app.

Right now `screenMenu` builds two copy items. For a single screen it adds "View in Stage Mode". Where the user may move screens, it adds a "Move Screen(s) to Section…" submenu. Every `ProjectSectionContext` the controller builds passes `nullptr` for the client, so section moves always use the process-wide one. `handleGridKey` gives up on Space whenever the host's preview services are missing, and it ignores modifiers. `updateContent` replaces `m_sections` wholesale, which throws away `isNew` and `isAddingDescription` on a header the user is still editing. `contentRequest` carries only the search, sorting and collapsed sections. Tag and Jira selections never reach the builder.

The menu is where most of the new work goes. Behind `canEdit` I add "Manage Tags…" and the variant actions. "Set as Screen Variants" appears only when no previewed item already belongs to a group. Its action needs at least two selected paths and uses the first one in sorted order as the target. Rename and detach appear only when the clicked screen heads its group and the group's screen count equals the selection. "Create Section" gathers every screen of each selected variant group. "Create Subsection" appears only when exactly one section holds the selection, that section is not the first root, and its depth is at most 1. "Add to Flow" becomes a submenu when there is more than one flow. Otherwise it is a single item that passes the only flow, or null so a new flow gets created. "Move to Project…" depends on the `moveScreens` permission and on variants being grouped. "Download Screen Image(s)" goes last for everyone. In the section submenu, picking the checked section, the one that already holds the whole selection, must do nothing rather than issue a pointless move.

Link shortening is asynchronous, but copying is not. So I start `ShortLinks::shortened` for each selected screen when the context menu opens. `selectedScreenLinks` then reads the shortened cache and falls back to the plain web URL. A copy made before the fetch finishes still works, just with the long link. I pass the injected section client, falling back to `NetworkClient::shared()`. The same client goes into the move contexts instead of `nullptr`.

For Space without host services, the key first closes an open preview window. Otherwise it toggles the dashboard's own preview, and does nothing when no screens are selected. Any modifier now makes Space pass through. The destructor sets `m_isTearingDown` before the view goes, so a header that ends its editing during teardown does not touch the destroyed sections. The destructor also deletes the preview window. Header wiring moves into `connectSectionHeader` and `sectionHeaderOptions` instead of the inline property check. Divide indicators get a one-time connection to `showSplitMenu`. Collapsing from a section line scrolls back to the header when the header is missing, hidden or above the top edge. Routing to a section still jumps there. It then highlights the header on the next event-loop turn, after layout, with a `QPointer` guard in case the controller is gone.

`updateContent` snapshots the editing flags by section identifier before the rebuild and restores them afterwards. It also shows the Jira button only when the project has Jira issue groups, and pushes the selected tags back into the tags column. `contentRequest` forwards the selected Jira identifiers, and treats an untagged selection and screen tags separately.

The header file gains the new `Services` members and declarations, and a new source file holds the flow, variant, download and move-to-project actions. The existing menu test needs updating. The viewer case now ends with "Download Screen Image". The owner case lists the full sequence, from "Manage Tags…" through "Download Screen Images". It should find the section submenu by type rather than by position, and still assert that the holding section is checked. Further tests should cover choosing the checked section, Space with and without modifiers, and editing flags surviving `updateContent`.